A box text that begins with a byte order mark (U+FEFF), such as an "hk" value a newer program wrote, does not reliably come back as it was after opening and saving in the document window. It should be shown and written back exactly, invisible character included, because it is the user's data.

Today the design writer puts U+FEFF into the JSON string as its raw UTF-8 bytes, EF BB BF, and the round-trip test expects exactly that. A raw mark inside a string is easy to lose. Decoding, text normalising or the box widget may treat it as a file marker or as noise and drop it, so the next save probably writes "2000" where the file said "\uFEFF2000". I will write U+FEFF as the escape \ufeff instead. That keeps it visible in the bytes and hard for any later step to mistake for an encoding mark. I would rather not strip it on purpose: it is part of what the file held. I still need to check that parsing and the box keep the character. A real mark at the very start of the file should probably still be handled as before.

The round-trip test will expect "\"hk\": \"\\ufeff2000\"". It will also check that parseDesign of the saved bytes gives back "\uFEFF2000" for Box::Text21. At window level, I will write a file whose "hk" text is "\uFEFF2000" and open it. The test then checks that Box::Text21 shows that exact string, saves, and checks that readDesignFile returns it unchanged.